Memo controls do not stream or expose BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. Forms that set these on a memo cannot load or save them faithfully. The memo should publish these properties, matching the other standard controls that are getting the same set.

PublishMemo registers a memo's streamable properties in roughly alphabetical order: Align, Alignment, Anchors, BorderStyle, then HideSelection, Lines, MaxLength, ParentColor, ParentFont and so on. It has no BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. The same gap exists across the standard controls. Group boxes, page and tab controls, progress bars, buttons, track bars, scroll boxes, status bars, static text, scroll bars and the draw grid are all gaining these properties at the same time, so the memo should match them.

The shared helpers PublishBiDiMode, PublishConstraints, PublishDoubleBuffered, PublishParentBiDiMode and PublishParentDoubleBuffered already exist. I'll call them instead of writing explicit p.Property entries, so defaults stay consistent with the other controls. I'll place them to keep the alphabetical order: the first three after Anchors and before BorderStyle, the two Parent ones after MaxLength and before ParentColor. Order may matter for streaming, as TTabControl's comment about Tabs shows. These properties don't depend on each other, though, so I expect no issue. A test should check that a memo publishes all five names. It should also check that a round-trip stream preserves non-default values while defaults stay unwritten.